Every page the main window loads appends a line to cronologia.txt and a record to History.xml. The append to History.xml takes longer as the log grows, so with a large log each page stalls the window. These writes should keep pace no matter how big the log gets. No record may be lost: not the last page before the user picks "Esci", and not a record already on disk when the program is killed at a random moment. After any kill, History.xml must still parse and every cronologia.txt line must still be whole.

Today the end-to-end tests read cronologia.txt and History.xml right after a page completes or a run ends. They assume both files were written synchronously, inside the page-complete handler. The kill test only checks that after each of 30 random kills History.xml parses and each cronologia.txt line matches the whole-line pattern. It would not notice if a repaired log quietly lost records it already had. The benchmark also measures the cost: the time of one History.xml append, for logs of growing size.

The fix I am going with hands the writes to a worker that owns the navigation log and the history file, reached as `records` on the program. The page handler only queues the records. The worker writes them in order, and `finish()` waits for the queue to drain and returns a message for each write that failed. The append itself must no longer rewrite the whole log. It should write each record in place of the closing line, and on the next write drop whatever a cut-short write left after the last whole record. This is cheaper than keeping the full-rewrite approach and just moving it off the window. A full rewrite on a background thread would still cost time in proportion to the log, and a kill in the middle of it would leave more to lose.

Because writes are now asynchronous, every test that reads the files has to call `m_program->records.finish()` first. That means the cleanup that removes cronologia.txt and the test that counts "||Cornice" lines. Otherwise they race the worker. Discarding the return value is fine there; the unit tests check the failure messages. Exit is the edge case that matters most. A page's records can be queued just before "Esci", so the shipped program must drain the queue before it quits. After the run ends with exit code 0, I check that the cronologia.txt line for /biscotto.html and its `<URL>` entry in History.xml are both in the files under the run's drive_c.

For the kill test, I also want to pin down that repairing a torn end never throws away earlier whole records. After each kill I count "</connection>" in the log and require it to be at least the count from the previous round, starting from 1. std::exchange keeps that update to a single line. The comment above the test should say the log "has lost none of the records it had".